The bignum and pi test sources have grown heavy. Comments restate derivations at length, a few checks pin internal details rather than behaviour, and repeated assertion lines make the files hard to scan. Detection of sanitized and emulated builds also sits in shared test support, where it is being taken out. The compute_pi tests must still build and skip correctly on sanitized and emulated builds. I want these tests leaner and easier to read, with the same coverage of what callers rely on: digits against MPFR, reported digit counts, progress, score, and allocation-failure handling.

The compute_pi test file uses kEmulated and kSanitized to size its runs. kLargest is 1 << 16 emulated, 1 << 18 sanitized and 1 << 20 otherwise. kRandomDigits depends on kEmulated alone, and the allocation-failure test skips under a sanitizer. The shared support header currently derives kSanitized from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and that block is coming out. Once it is gone this file no longer compiles, so it has to define both flags itself. I'll key them on build-provided macros, MORLANT_TESTS_EMULATED and MORLANT_TESTS_SANITIZED, as constexpr bools at the top of the anonymous namespace. I still need to check that the build actually defines these for the sanitized and emulated configurations. If it doesn't, the sizes silently fall back to the full 1 << 20 and the sanitizer skip never fires.

The ReportedDigitsAndIterations test does two things. It checks reported digit counts, and it checks that the AGM loop runs log2(nfft) - 2 times at R = 10000 by counting r.steps for 64, 256, 1024 and 4096 digits. The step count is an internal property of the algorithm, not part of the contract. expect_steps_consistent already covers what callers see of the callback: steps 1, 2, 3 with the user pointer, each iteration starting after the previous callback, and iteration times inside the result's time. So I'll drop the iteration table and rename the test ReportedDigitsAndScoreScale. It keeps the digit cases and the two expected_score fixed points, 252 at 10 s and 126 at 20 s for 8,388,608 digits.

For the digit cases I'll trim {11, 8} and {20, 32}. {1, 8}, {12, 16}, {19, 16}, {65, 64}, {4097, 4096} and {4100, 8192} still cover the smallest request, the step up to 16, the truncation that makes 65 report 64, and both sides of 4096. The requested count is int32_t and the expected count is uint32_t. The table becomes std::pair<int32_t, uint32_t>, which removes the static_cast in the comparison, so I need <utility>.

In AllocationFailureReportsAndReleases, six near-identical EXPECT_FALSE lines test one bit each of the child's exit code. I'll fold them into one table of messages indexed by bit, looped over bits 0 through 5. The order is what matters: kStatus is 1, kMessage 2, kFields 4, kCallback 8, kLeak 16 and kNoRoom 32. So the messages must run status, message, fields, callback, leak, no room, in that order, or a failure will be reported under the wrong cause. kNoLimit at 64 is bit 6. It stays outside the loop because it is handled first: a skip when emulated, an ASSERT_NE otherwise. The loop bound of 6 must not reach it.

The rest is comment tightening. This covers the file header, the kLargest note, expect_steps_consistent, the progress-estimate test and the fork child, shortened without changing their claims. The same pass touches the sibling files. The add/sub test loses its separate big_add_aligned test and relies on big_add and big_sub to exercise it. The support header gains a shared normalised helper that matches() and the Newton test both use. The Newton test must now reject a zero result explicitly, because the shared helper accepts canonical zero.

For verification, the compute_pi tests should pass unchanged in behaviour. Reported digits should match the table, and the score should scale as stated. An allocation-failure run that sets any of the six bits should name the right fault. On a build with the sanitizer macro defined, the allocation test should skip and the smaller kLargest should apply.